Opening a report window on a long text is slow and uses several times the text's memory. Long reports should load quickly and not be held in memory more than needed, while the window shows the same lines, keeps "\r\n" line ends in its window text, and shows the scroll bar only when the text does not fit.

Today SetWindowText converts the wide string to a QString, calls replace("\r\n", "\n"), and passes the result to setPlainText. When the text is too tall, the vertical scroll bar appears, which narrows the edit. The edit then lays every line out again and keeps a layout per line, so a long text costs the time twice and several times its memory. The caller's wstring also stays alive while the edit makes its own copy. I will collapse "\r\n" in a single in-place pass and leave a lone "\r" alone. While the text goes in, I will set the bar to always-on if it was as-needed, then restore the original policy, so the bar goes away again when the text fits. I will also add an rvalue overload that frees the caller's string before filling. GetWindowText will reserve the output size once instead of calling replace.

Tests should compare the view against a plain QPlainTextEdit given the same text, checking both the plain text and the block count. Inputs should include an empty text, lone "\r" and "\n", "\r\r\n", and characters outside the first plane. The window text must round-trip whenever there are no lone line-end characters. A separate test should check that after settling, a short text has no scroll bar, a long text has one, and the policy is still as-needed. Callers that pass temporaries probably pick up the new overload, but that still needs a look.